On Windows, a connection attempt to a host that refuses it (nothing listening on the port) does not fail right away. NetSocket::open hangs until the whole connect timeout runs out and then reports a timeout instead of a refusal. Users wait far too long and get the wrong error. A refused connection should be detected at once and reported as refused, on Windows just as on other platforms.

Today NetSocket::open makes a non-blocking connect. If inProgress() says the connect is still under way, it calls pollOne with POLLOUT and the given timeout. A result of 0 becomes ETIMEDOUT, and a positive result goes on to check the outcome. On POSIX this works. But WSAPoll on older Windows never signals a refused non-blocking connect, so poll just sits until the timeout and we report ETIMEDOUT. The fix is a per-platform helper, waitConnected, that keeps the same contract as pollOne. It returns the ready count and fills in revents, so the caller in open stays as it is apart from the call itself.

On Windows I use select with the socket in both the write set and the except set. Winsock reports a failed connect through the except set. The timeout in milliseconds splits into seconds and microseconds for the timeval. When select returns a positive count I set revents to POLLOUT either way. That lets the existing n > 0 path run its own error check, probably SO_ERROR, to tell success from refusal. I need to confirm that check really reads the pending error and does not trust revents alone. On POSIX the helper just forwards to pollOne. A test should connect to a closed local port and expect a quick refused error rather than ETIMEDOUT.